Each benchmark program in the bench directory (the voice-module one, the filter one, the effects one and others) carries its own copy of the same report and startup code. Each has its own figure table, its own ratio printer with slightly different column widths and "wanted" formatting, and its own main that initialises Google Benchmark, runs with a custom reporter, prints and shuts down. The copies have drifted, so the printouts do not line up across programs, and every fix has to be made several times. The programs should share one report format and one startup path, with the same output layout.

In the voice-module benchmark, printRatios today prints a header line about median real-time factors. It then loops over the cases, printing each name padded to 26 columns with figureOf(reporter, name). A local lambda prints each ratio at 52 columns and skips it when either figure is zero. At the end comes a special line for the lanes/supersaw figure. main registers the cases and then repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioReporter, printRatios and Shutdown. The filter benchmark has the same shape with different widths (18 and 44). Its "wanted" argument is a double printed as "at least %.1f", while the voice benchmark passes a string. The effects benchmark has yet another layout with ours/faust/ratio columns. This is plain copy-and-drift.

I am moving the reporter and the printing helpers into a shared support header, included as bench/support/RatioReport.h, under a vlbench namespace. The shared code offers printFigures taking a title and a list of case names, a Ratio aggregate of what/numerator/denominator/wanted, printRatios over an array of those, figureOf, and runWithRatios(argc, argv, callback), which owns the whole Initialize-to-Shutdown sequence. The case list here is an array of Case with const char* names, so I build a std::vector<std::string> for printFigures. Ratios become a const array of vlbench::Ratio, so the wanted text stays a string such as "at least 2" or "for comparison". That string form also covers the filter program's numeric values, rewritten as strings. Making the wanted field a string everywhere is simpler than a double that cannot express "at least 1/1.1 = 0.91". The effects program gives no wanted text, so the field probably needs a default.

The one-off supersaw line is not a ratio. It has a wanted text but no denominator, so I keep it as a direct printf. I align it with the shared layout: a 52-column label and a 12-wide value, with no leading indent. That is my guess at the shared column layout and needs checking against the real format in RatioReport.h. The supersaw line must still be skipped when the figure is zero or missing, for example when a filter runs only some cases. The shared ratio printer should likewise keep skipping pairs with a zero side, as the lambda does now.

runWithRatios must keep the early return of 1 when ReportUnrecognizedArguments fails, so bad flags still fail the run. It must also still call Shutdown. main becomes a single return of that call after registration. The old local RatioReporter.h include goes away. The filter, effects and plucked-string programs switch over at the same time, and their build target probably needs the support directory on its include path.

To test, I build each benchmark and run it with a benchmark filter that selects a subset. The figures table should list every case, missing ones showing zero. Ratios with a missing side should be omitted. An unknown flag should exit with status 1. The column layout should match across all the programs.